Under a real window manager, a window that is meant for typing often opens without the keyboard. The child presses keys and nothing happens until they click the box, because the window was not yet mapped or lost out to the window closed just before. A reward picture shown over the window in use can also steal the keyboard. Centred windows can end up under a desktop panel or with their title bar off screen. A window that expects typing should get the keyboard and its box, a reward picture should not take it, and centring should keep windows fully visible.

Right now showForm loads the window on first use, then calls show, raise and activateWindow once, in that order. With no window manager that is enough. Under one, the activation request can arrive before the window is mapped. It can also be overridden when the window closed a moment earlier hands activation back to another window. The window then appears without the keyboard. Nothing remembers which control the load wanted focused, so even after a later activation the focus can land nowhere, for example when the control that had it was hidden in the meantime.

I will note, right after Form_Load, whether the focus sits in a QLineEdit, and keep that box in a QPointer as the typing box. Showing then asks for the keyboard once. For windows with a typing box, a zero-delay single shot asks again if the window is still visible and still not active. A plain retry loop is tempting, but if the user has already opened another window it would fight over the keyboard. So a static counter records the order in which windows were shown, and only the most recently shown window retries. The request raises, activates and puts focus in the typing box only when nothing has focus, so a focus the user has already moved elsewhere is left alone. The event override covers the later case: on WindowActivate with no focus widget, focus goes back to the box if it is visible and enabled.

A reward picture needs the opposite behaviour. Marking it with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus should keep it passive. Some window systems activate it anyway, though. So when showForm sees the attribute, it stores QApplication::activeWindow() as the keyboard owner and shows and raises without activating. If a WindowActivate still arrives, the keyboard goes back to that owner while it is still visible. Both pointers are QPointer so that a closed window does not leave them dangling.

centre currently uses the full screen geometry and the client size, which ignores panels and the title bar. I will switch to availableGeometry and use frameGeometry. When the frame is not yet known (its height is no larger than the client height), I will add WindowFrameAllowance. That constant still needs to be defined or checked wherever it lives. The offsets are clamped at zero so an oversized window keeps its top-left corner on the free area. This goes with scaling the size from the available area rather than the raw screen height.

The header needs the new declarations, and the callers that show reward pictures need to mark them. The tests should pin down the following. A window whose load focuses a box is the active window with that box focused after events run, even when an earlier window is activated right after the request. A window that focuses nothing keeps no such claim. A window shown without focus leaves the active window unchanged.